The test sources and the Win32 comm shim don't match the project's configured clang-format style. Some aggregate tables are misaligned, some are packed several entries per line, and some short ifs are split across lines. Reformat them to the style with no behaviour change, so formatting checks pass and later changes produce clean, readable diffs.

In the line-power test, the second entry of the `steps` array in `DtrAndRtsPowerTheDeviceFirst` is indented one column deeper than the first. Its opening brace doesn't line up under the first entry's brace. This is purely a whitespace problem: the pairs of `IOCTL_SERIAL_SET_DTR` and `IOCTL_SERIAL_SET_RTS` with their `ModemOutputs` stay identical. The fix is to shift that continuation line left one column so it aligns with the first initializer. I'm deliberately not hand-tuning layouts in other ways. What clang-format produces is what the format check will compare against, so matching it exactly is the only stable choice.

The same pass touches sibling files. In the ioctl and comm-state tests, tables get one entry per line, and long case rows are broken one field per line. In the comm shim, the anonymous struct inside `CommErrors` is expanded onto separate lines, and the single-statement null checks in `SetCommTimeouts` and `WaitCommEvent` are joined onto one line. None of this should alter any value, order or condition. The existing tests should pass unchanged, and the formatter should report nothing afterwards.